The MP3 preview can now read ID3v2 tags, and it has a "Read ID3v2 tags" box that is ticked by default. The core benchmark measures nothing of this. Its mp3 command times the preview only against a bare open/pread/close loop over the ID3v1 block, so we cannot see what reading ID3v2 costs, and we cannot see whether clearing the box brings back the old speed. We want the benchmark to report both settings. We also want a measurement of the preview on files that carry ID3v2 tags, compared with the least work a plain TagLib-based reader would do, so that a regression shows up.

Today Mp3 scans the folder and builds a const Mp3NameSettings with the panel's defaults. It then times PreviewMp3Names against ReadTailsBare on the same rows, drops run 0 as warm-up, and prints one ratio row with target and limit of 1.2. Mp3NameSettings now carries readId3v2, which defaults to true. So this existing row already measures the ID3v2 path without saying so, and nothing measures the ID3v1-only path that the bare loop actually matches.

I want to reuse the timing and reporting body instead of copying it. I'll pull it into Mp3Row. It takes the work label, the rows, the readId3v2 value, the run count, the reference name, a reference callable, and target and limit. I'll make it a template on the reference so that I can pass ReadTailsBare or a new TagLib loop directly without std::function overhead inside the timed lambda. The settings object stops being const, because the box value has to be set. The mismatch warning stays: when the named count or the reference count differs from the row count, it goes to stderr, so a folder with untagged files is obvious.

Mp3 then prints two rows against the same open/pread/close loop, both with 1.2/1.2. The first has the box ticked and keeps the old label. The second is indented as "the same" with the box cleared. On ID3v1-only files the ticked row shows what probing for ID3v2 costs. The cleared row should sit where the old code did.

For files that really carry ID3v2 tags, the pread loop is the wrong baseline. The fair floor is what a TagLib reader must do at minimum. That means a FileStream opened read-only, an MPEG::File built with the default frame factory and without reading audio properties, ID3v2Tag(false) so that no tag gets created, and the artist, album and title taken as UTF-8. A row counts as tagged when that text is not empty. That is ReadId3v2Bare. It reuses one path string across rows, as the tail loop does. It gets its own mp3v2 command, with a looser 1.5/1.5 bound, because our preview also builds names, applies options and checks for control characters in the fields it uses. This needs the TagLib headers included here. The build file probably also has to link the benchmark against TagLib, which still needs a look. The usage text gains mp3v2, and it should list scan as well, since the top comment lists the commands. A dispatch branch is added in main.

There are edge cases. If a file has only an ID3v1 block, or has ID3v2 frames that are empty, the TagLib loop counts it untagged. The mismatch warning then fires, which is the right signal that the mp3v2 folder is wrong. The tag pointer can be null when there is no ID3v2 tag, so I guard it before reading fields. Because the same rows are reused across both Mp3 rows and the preview clears new names on each run, new names from the first row do not leak into the second, though rows it deselected stay deselected.

To check it, I'll run mp3 on the existing ID3v1 folder. I expect two rows, the cleared one close to the old figure, and no stderr warning. Then I'll run mp3v2 on a folder of ID3v2-tagged files, where every file is named and counted by the TagLib loop, and look at the ratio under 1.5.